A bake keeps its stamps file, the record of what the last successful bake wrote, inside the output directory itself. That file then ends up in a tree meant to be served or published as-is, and publish has to know to leave it behind. The stamps should live outside the output tree, so the tree holds only what the bake published. A stamps file that earlier versions left in an output directory should be cleaned up on the next bake, like the other leftovers of killed runs, while files that are not the bake's own stay.

Today `OutputTree::open(path)` claims the directory and removes the `.mosaicor-tmp-*` temporaries that killed runs leave behind. A finished bake also leaves `.mosaicor-stamps` next to `boot.qma`, `manifest.json` and the shards. The publish test works around this by dropping `kStampsFile` from the expected tree before comparing it with the remote. That workaround points to the real problem: the stamps are the bake's private bookkeeping, yet they sit in the tree we hand to an origin.

I'll move the stamps into a cache outside the tree, described in `stamps_cache.h`. `OutputTree::open` gets a second argument for that store. The unit tests that only check locking, cleanup and file modes pass `std::nullopt`, which probably means "no stamps cache", so those tests don't depend on a cache directory. The rebake tests point `MOSAICOR_CACHE_DIR` at a directory of their own and expect exactly one entry there after baking into `out()`. I considered keeping the file in the tree under a name publish already skips, but then every consumer of the tree would need to know about it. Filtering in publish only treats the symptom.

One edge case is an output directory written by an earlier version. Its `.mosaicor-stamps` should be removed at open, the same way the tmp files are. After open, only `.hidden` should remain, because it isn't ours and must survive. The published-files test then expects exactly `boot.qma`, `manifest.json` and `shard.bin`, each with mode 0644 under a 022 umask. The stamps file is no longer in either the name set or the mode check.

While I'm changing the header, I'll replace `IoErrorMapper`, a `std::function` that turns an `IoError` into a `ToolError`, with `FailureContext`. This plain struct records whether the failing step was a file, a link or the archive, plus its path and target, and it is only rendered when a step fails. Tests can then build `FailureContext::file("write", "boot.qma")` instead of writing a lambda that fakes a validation error. The `<functional>` include becomes `<optional>`, and the callers of `stage_file` need a look to pass contexts instead of mappers.

Other updates follow from this. Publish no longer erases the stamps entry from the expected tree. The interrupted-publish test can no longer rely on a hold hook and a signal, so it uses an rclone wrapper that sends half of a phase's copy and then fails. The rebake tests need helpers for the cache and for schema-1 outputs. The `names_in` helper is useful across test files, so it moves into a shared testing header. The tests should pin down four things: the old stamps file is removed at open, a foreign dotfile stays, the published set is exact, and the lock is released when its holder goes away.